The ext tree builder has two public ways into a directory walk: one reads a folder's blocks, the other appends deleted entries from slack strings the caller supplies. The second complicates the walk. Reading a directory should be the one entry point, always starting from its blocks.

Today Walk takes a list of initial pending children and a readBlocks flag, and its makeFrame lambda takes a matching blocks flag. When that flag is false, the frame gets no runs and no block count. Only the root frame can differ, since ReadDir calls Walk(dirIndex, {}, true) and child frames always pass true. The other caller is ReadDirEntries, which probably seeds the root frame with entries parsed from the given slacks and skips reading its blocks. Deleted records are already gathered from slack inside the walk through AddDeletedChildren, so this second path mostly duplicates that. I'll drop ReadDirEntries and reduce Walk to Walk(dirIndex). makeFrame then always maps runs from the inode, or takes m_runs when runsKnown.

I still need to look for any remaining callers of ReadDirEntries before removing it. One edge case matters: a root whose inode is 0, or cannot be read or mapped, ends up with cleared runs. Then runBlocks is 0 and f.blocks is 0, so the walk just reads nothing. Tests should pin down that ReadDir still yields the same tree, deleted slack entries included, and that an unmappable root produces no children.